The about-box tests check two things in two separate test cases, and each case opens a new copyright window first. The first checks that the window drags by its caption space but not by its button or link. The second checks that the link opens only the fixed https project page, through the opener. Please fold them into one test that opens the window once and still pins down both behaviours.

Today the copyright tests run the same setup twice. One test calls Open(), asserts the result is not null, and checks HitTestClient: HTCAPTION in the caption space, HTCLIENT on the link and below the caption. A separate test calls Open() again, queues a mouse click on kCopyrightLinkName, processes the queue, and expects opener_.urls to hold exactly kProjectWebPage. The second test's setup adds nothing the first test lacks. I am merging them by putting the click after the hit tests on the same window, under a longer name and a short comment that covers both. The related test files also get consolidated this way: the skin chooser, message box and routing tests.

One point needs care. The hit tests only query positions and should not change state, so clicking the link afterwards tests the same thing as before. The assertions stay as they are. The merged test must still expect the vector to hold only kProjectWebPage after a single click, so no other address slips through the opener.